The preview canvas exposes its mouse handlers publicly so that the benchmarks can drive a drag by calling them directly. This lets outside code skip the real event path, and the canvas's public surface is larger than it should be. The canvas's public interface should shrink to what real users of the widget need. The benchmarks should go on measuring a drag step, both offscreen and on a shown window. They should now reach the canvas the way the window system does, so that what they time matches real use.

Today the drag benchmarks call `on_drag_start(40, 40)` once and then `on_drag_move` on every iteration. The x coordinate toggles between 40 and 41. They do this both in `BM_drag_step_and_paint`, which renders into an offscreen image, and in `BM_drag_step_shown`, which processes events on a visible canvas. The canvas header is losing those public handlers. The drag becomes private steps reached through `mousePressEvent` and the related overrides, and tests get at internals through a friend peer. The benchmarks will then no longer compile and need another way in.

I could befriend the benchmark too, like the tests' peer, but I prefer to send real events. A `QMouseEvent` delivered with `QApplication::sendEvent` goes through the same handlers a user's mouse does. The benchmark then also covers the event dispatch overhead that a real drag pays. I'll add a small helper in this file that builds the event at a local point and maps it to global with `mapToGlobal`. It needs the `QMouseEvent` include.

The helper has to get the buttons right. A press carries `Qt::LeftButton` as both the button and the buttons held. A move carries `Qt::NoButton` as the button but still `Qt::LeftButton` in the held buttons. That matches what the window system sends during a drag. The move handler probably depends on this to treat the move as part of the drag, so I should confirm that each move still reaches the drag step and isn't ignored. Otherwise the benchmark would quietly time nothing. The start point of 40,40 and the one-pixel toggle stay as they are, so results stay comparable with earlier ones.